The translation tier fuses common instruction runs, but three frequent shapes still run one instruction at a time. These are two locals loaded and then added, subtracted or multiplied; a constant modulo whose remainder is stored through an address beneath it; and a constant stored into a bounds-checked array element. Loops over arrays and counters spend much of their time in these. I want them handled as single fast steps. Results, stack words, heap writes and errors, including the pc an error reports, must stay exactly what the plain interpreter produces.

Today the loop has fused handlers for shorter neighbours of these runs. There is LOAD_UP 0 followed by integer arithmetic (AddLocal0 and its siblings), PUSH followed by MOD_INT (ModConst), and ElementAddr and ElementLoad for the CHECK_INDEX and INDEX_ADDR 1 pair. Anything longer falls into those and then dispatches the rest one by one. So I want three new forms in the matcher, with their handlers. LocalsAdd, LocalsSub and LocalsMul cover LOAD_UP 0, LOAD_UP 0 and then an arith. ModConstStoreN1 covers PUSH k, MOD_INT and STORE_N 1. ElementStoreConst covers LOAD_UP, CHECK_INDEX, INDEX_ADDR 1, PUSH e and STORE_N 1. That last form needs a fifth operand, so Insn, Form and emit each gain an e field.

Every fast path first proves that the words it will touch are in range, and falls to slow otherwise. Slow probably replays the original instructions through the general path. Many existing handlers spell a two-word check as IN(x) && IN(wrapAdd(x, 1)) or W(x) && W(wrapAdd(x, 1)). The new handlers need the same check again, so I'll add IN2 and W2. They compare against msize - 1 and span - 1, which are precomputed in SYNC_IN and clamped at zero so an empty memory or span admits nothing. Because the comparison is unsigned, an address of msize - 1 or span's last word fails, just as the second test did before. I'll switch most of the existing call sites over too, and undefine both macros at the end of the loop.

The new handlers must leave the stack words exactly as the instructions would. The locals form writes the first local to top, then the second to top + 1, then the result over top, and sets lsp to top. The modulo form refuses a zero divisor so that slow raises the division error. It treats -1 as giving 0, so the most negative word never overflows. The pushed constant stays at lsp + 1, the remainder goes at lsp, and lsp drops by two. The element form writes the extent at top + 1, the address in the base's slot, e at top, and drops lsp by one.

The awkward part is the store target. A writable dense word is written directly. A code or wild address goes to slow before anything changes, since those stores fail or behave specially. A negative address is a heap word, and its first write into a page can hit the ceiling and raise an error. So before calling vm.heap.write I SYNC_OUT and set vm.pc to the STORE_N instruction. For the modulo form that is 3 words on, past a two-word PUSH and MOD_INT. For the element form it is 11, past three three-word instructions and PUSH. An error then reports the same pc as the reference. The element address follows ElementLoad's rule: a negative base subtracts the offset, and otherwise it is added.

I prefer fusing longer windows to trying to speed up the separate handlers. It removes dispatches and repeated range checks. It is also how the file already grows, as ElementLoad extends ElementAddr, and the matcher must test these longer patterns before the shorter ones they contain.

Tests should pin down the error cases against the reference: a wild second local, a zero modulus, a modulo stored into a heap block, and a constant stored into a heap element, above an element's bounds, and into code. The random program generator should sometimes emit two locals before the arithmetic and a PUSH/STORE_N 1 after the element address, so that these shapes get fuzzed.